The QZEther driver's attribute string is just the driver's short name (its identity stem), which tells the user nothing. It should describe the card's node table as last seen, one node per line with its IP address, port and unit. That way the editor can show users which nodes exist.

Right now GetAttrString returns qz::kIdentity.stem, a fixed identifier. The editor gets nothing about the configured nodes from it. The useful content is the node table. KnownConfiguration() returns an optional, so I fall back to qz::QzConfiguration::Defaults() when no intact configuration is known yet, and the text still lists something sensible. I start with a header line and then add one line per node: node ID, the address formatted by vxdriver::Ipv4Text, the port, and the unit ID. The lines are joined with newlines.

The export returns a const char*, so the bytes must outlive the call. A function-local static QByteArray holds the UTF-8 text and is rebuilt on each call. A caller that keeps an earlier pointer across calls would therefore see it invalidated. That is probably fine for a C-style getter that is read once, but the callers in the editor still need a look. QStringList needs its include. A test should check the header line and the exact line format for a known configuration, and also the defaults case.